Temporary files from saves can collide or pile up. The settings file uses one fixed temporary name, so two writers could meet in it. Uniquely named temporaries that a crashed process leaves behind stay in the folder for good. A saved file whose permissions deny its owner reading or writing cannot be loaded back. Every save should be collision-free, clean up after dead writers, and leave a loadable file.

Today the Writers::locked mode, used for the settings file, writes to the file's name plus ".tmp" and simply overwrites one that a killed process left. That is only sound while every writer holds the lock. The settings store is moving to never writing the file without the lock and parking late changes in per-process pending files instead. Relying on a fixed name is still fragile, so I want every write, locked or not, to take its own temporary name: the file's name, a dot, eight hex digits and ".tmp". The locked/unlocked split then only decides how a symbolic link in the file's place is handled.

Unique names mean a crashed writer's leftovers are never overwritten, so the next write in a folder has to remove them. It should match only temporaries of the same extension, and only ones untouched for a quarter of an hour, so a live writer's file is never taken from under it. It must also remove the plain ".tmp" that earlier versions left. The rename should keep the file's permissions but add owner read and write, so a saved file always loads. Tests should cover two concurrent writers, stale versus fresh leftovers, the old ".tmp", and a read-only original.